The open/save dialog and the string-array grid dialog each carry their own copy of the "remember my size and don't let me shrink below the opening size" logic. That logic should live in one shared place, so all resizable dialogs behave the same and cannot drift apart.

Right now CDlgOpenSave measures itself in OnInitDialog with getDlgSize and stores the result in minWidth_ and minHeight_. It then restores any saved size through ChangeDlgSize under kSizeKey. OnGetMinMaxInfo clamps ptMinTrackSize to the stored values, and OnDestroy writes the size back with WriteDlgSize. CDlgStringArray repeats the same four pieces almost word for word, using sizeKey. I'm moving this into a CSizeKeepingDialog<> base that both classes derive from. Each dialog then calls keepSize with its key, and the members and handlers go away.

I'm not adding a helper that each dialog calls from its own handlers, because the message overrides themselves are what's duplicated. A base class absorbs them. The ordering still matters. In CDlgStringArray, keepSize runs after the anchors are registered, so layout_ sees the restored size. In CDlgOpenSave it runs after resizer_.Init and fillList. OnSize stays in each dialog. Whether the base's minimum is the size at keepSize time, or before a saved size is applied, needs a check. The new test should pin this: shrinking the string-array dialog to 120×80 should leave its size equal to the size it opened at.